Exporting a rod listing to a workbook is slow and produces bloated sheets. Every report variable that holds a number currently carries a pre-formatted text literal, even when the workbook writes only the number itself. The exporter also gives every row an explicit height, although most rows are near the default height. The wanted result is that a numeric variable keeps just its number and format, and its text is produced only when a template expression actually asks for it. Workbook export should then format no numbers at all. The visible output must stay the same: '12,35', '' for blank rows, and null for category headings.

Today a ReportValue holds a QString Literal, a Null flag, a Number and a Format. setNumber formats the number with FormatListingNumber and wraps it with ReportLiteral for every variable on every page. Text() then strips the apostrophes back off and undoubles any inner ones. The workbook writer also calls Resolve on each cell, so it builds and throws away these strings even though, for a sole numeric variable, it writes value->Number directly. That is two string passes per number, per row, for nothing.

I'll make the value a small tagged kind: Null, Empty or Number, plus Format and Value. Literal() and Text() become computed. Text() formats the number and is empty otherwise. Literal() returns a null string for Null and '' for Empty, and otherwise returns ReportLiteral of the text. Caching the literal lazily was an option, but a mutable cache in a value type copied into vectors adds little, and the templates only ask once per evaluation. With the kind made explicit, IsNumber no longer leans on Format != Text, which was an indirect test. setBlank and setNumber reduce to aggregate assignments. ReportNumberFormat can move higher in the header, though it already sits above the struct that uses it.

In the writer, a cell whose sole variable is a number no longer goes through Resolve. It counts as non-empty and is written from Value. The texts vector is sized once to ReportLimits::Columns rather than reassigned per row. That needs a check that no row has more cells than that limit. I'll also skip worksheet_set_row when the height is within 1.0 of LXW_DEF_ROW_HEIGHT, since thousands of identical height records only lengthen the sheet.

The edge cases are the apostrophe decimal separator, the heading null, and the negative zero. With ' as the separator, Literal() must still double it to '2''5', and Text() must give 2'5 directly. The heading must report Type Null with a null Literal(), not an empty one. The tests move from the Literal, Null and Number fields to Literal(), Type and Value. They should also pin down that Format is kept alongside the value.